During a trial, Space only counts as a top when the star field has the keyboard focus. With the focus in "Votre temps" or on a button, Space types a blank or presses the button instead. A held Space also sends repeats. When the return's top is awaited, typing a time should end the wait without losing that keystroke. Closing the window is also fragile: if writing the logs fails and the close is retried, a reactions line can be lost or the run's record written twice. Tops should work wherever the focus is, and each record should be written exactly once.

Right now a top reaches `Image1Top` only through the star field. Once the star returns, `Timer1Timer2` moves the focus to `EditTemps` unless a disappearance top was tapped. So a user who pressed a button or clicked the entry gets a blank in the field, or a click, instead of a top. `completeTops` finishes the tops, may fill the tapped duration, adds the trial to `Form5`, and calls `ReactionsLog::append` directly. If that append fails, the tops are already closed and the line is gone. `FormClose` calls `completeTops` and then appends the statistics record. If the close is stopped by an error and tried again, the tops are no longer open, so the reactions line is lost for good.

For the keys, I'll install a window-wide watcher, `WindowKeys`, that hands every key press and release with its steady reading to `windowKey`. Handling Space in a `keyPressEvent` of the form will not work, because child widgets consume Space before the form sees it. The decision is made once, on the first non-repeat press. `m_spaceKey.press` reports a fresh press, and `m_spaceTaken` records whether the tops were open at that moment. Repeats and the release then follow that same decision. A held Space is one top, and its repeats don't turn into blanks after the tops close. The key is taken even if logging the top fails, since it should never be typed. When the tops are closed, Space in the entry is swallowed only where `m_tops.guardsFill` says so, which probably protects a filled-in duration. If the window is deactivated, a release can never arrive, so `event` resets `m_spaceKey` on `WindowDeactivate`.

Typing is the second path. While `typingEndsWait` holds and the key's text starts a time, the wait ends through `closeTops(true)`. If the entry did not have the focus, the character is inserted there and the key is consumed. Otherwise the key is left to the entry itself, so it lands exactly once.

The choices of focus, fill and selection move into the tops logic, as an `EntryAction` from `complete(focusPlace(), empty)` or `typed()`. `closeTops` applies that action in a fixed order: focus first, then text, then selection. That way a screen reader announces the field before its new text. `reappeared` now returns whether to type at once, which replaces the `hasDisappearanceTop` test.

For the logs, `closeTops` only queues lines in `m_unwrittenReactions`. `writeReactions` then appends them in order and removes each one only after it has been written, so a failure keeps that line and the ones after it for the next try. `completeTops` becomes close-then-write. `FormClose` closes first, then writes the statistics record once, guarded by `m_runLogged`, and then the pending reactions. The early return now tests only the log checkbox, so the reactions still get written when `MeasureCount` is 1. Unticking the log box should call `dropUnwrittenReactions`, which still needs wiring on the settings side. The header needs `event`, the new private functions and the members. The tops class itself changes with the new anticipation kinds and windows.

Tests should check several things. The new classification kinds must come out right, including anticipations less than 0.1 s after an edge. The entry's focus, fill and selection must match for each way the tops end. Space with the focus on a button or in the entry must count once and not type or click. A held Space must count once. Typing a digit while the return is awaited must end the wait and put the digit in the field exactly once. A close retried after a failed write must produce one statistics record and keep the pending reactions lines.